The ZMODEM receiver only treats a short file as a failure when the sender sends ZFIN while the file is still open. If the sender instead sends ZEOF before reaching the size it offered, the session ends looking successful and the file counts as saved. That can happen when the file shrank while being read, or when the sender was stopped partway. Any file that arrives shorter than its offered size should count as incomplete and make the session end as failed, whichever way the sender stops. A file that reaches its offered size, or was offered with no size, should still succeed.

Today the receiver's only test of a short file is the case where ZFIN arrives while a file is still open. That case ends with kZmodemFailed and "ZMODEM ended with 1 incomplete file". A ZEOF presumably closes the file and counts it as done without comparing the bytes written against the size from the ZFILE header. So a truncated transfer that the sender closes with ZEOF looks like a success. I want the close-on-ZEOF path to compare the received length with the offered size. If a nonzero size was offered and the file is shorter, it should count toward the incomplete total that the ZFIN handling already reports, and not toward files_saved. I'd rather reuse that existing incomplete count than add a separate failure message, so both ways of stopping produce the same ending and text.

There are edge cases. An offered size of "0" means the sender gave no size, so it has to stay a success, since there is nothing to compare against. A file that reaches exactly its offered size must still succeed. The bytes already written stay on disk in every case, matching what the ZFIN case already keeps. I haven't decided whether a file that goes past its offered size should fail, so I'll leave it alone.

The test should cover this as a table built around the existing ZFIN case. Each row offers "cut.bin", sends one ZDATA subpacket holding "half", optionally sends ZEOF at offset 4, then ZFIN and "OO". For every row it checks that the session is inactive, and checks the ending, the status text, files_saved (1 only on success) and that the file content is "half". The rows are: ZFIN with the file open, ZEOF before an offered size of 100, ZEOF at an offered size of 4, and ZEOF with no size offered. Tagging each failure with the row name makes it clear which case broke.